The older-project reader accepts words and option codes that their fields do not know, and in "TALVO v_2.1" services even unknown equipment kinds or variants. Then later values land in the wrong fields. Such files should stop with the line and reason, or their old codes should be translated, and the header comment should say so.

Today the reader takes texts such as the work mode and the construction mark with plain Texto(), and localization codes with Entero(), so anything passes. In a "TALVO v_2.1" service the equipment kind decides which values follow. An unknown kind or variant therefore makes reading go on out of step, with each value stored in another field. The old installation record is copied field by field into services with no look at its flags or codes. I want the readers to check each field against its closed list from ListasCerradas.h, through Palabra and Codigo. They should also refuse an equipment kind outside the six kinds or the listed variants.

Refusing everything would break valid old files. So generator kinds and fuels in the older numbering, handled in Migraciones.h, are translated and not refused. The start codes a record's block does not carry are taken as the words they name. CompruebaInstalacionAntigua notes odd flags and codes of declared equipment before conversion. The file's header comment has to describe all of this.

Tests should pin down these cases:
- a bad kind or variant stops reading, with the right line;
- an old numeric fuel is accepted;
- a stray flag is noted and stored as "No";
- an undeclared unizona's values are ignored.